A few spots in the malformed-corpus test file break the project's code formatter rules. The nested ternary in `checked()` is not aligned, `PrintTo` is crammed onto one line, and the test-name lambda overflows the line limit. Bring these in line with the formatter so a format check passes cleanly and reviews aren't cluttered by whitespace noise. Behaviour stays the same.

`checked()` in `CorpusFile` gives back `expected` when the header is "ok", "header does not decrypt" when it is "other", and "no header terminator" for anything else. Right now that chained ternary wraps by hand, with the last two branches packed onto one continuation line. `PrintTo` is a one-line function body, and the lambda that builds each parameterized test name (a "f" prefix plus the stem with dashes swapped for underscores) runs past the column limit. The formatter would lay out all three differently, so the file probably trips a format check.

I only need to rewrite these spots the way the formatter emits them. The ternary gets one branch per line with the `?` columns aligned. `PrintTo` opens into a braced body over several lines. The return in the lambda breaks after the `+`. Every token stays as it is, so the strings, the regex, and the test names all come out the same. The best check is that the existing tests still pass under their current names and that running the formatter again leaves the file unchanged.